Windows created by the layer do not reliably take file drops from the moment they exist, so callers have to set this up themselves. Every layer window should accept dropped files from creation, and closing it must not leave the window's state held alive by drag-and-drop.

The existing helpers wrap a window state in a drop target through make_file_drop_target, and the RevokingLetsTheStateGo test shows that the target keeps a reference to that state until RevokeDragDrop is called. If I register a target for each layer window at creation, that reference becomes a lifetime hazard. Unless the close path revokes the registration, OLE keeps holding the target, and the target keeps the WindowsWindowState alive after the window is gone. So creation has to register and the close path has to revoke, probably during window destruction, before the state's last owner lets go. Registering lazily would avoid the cleanup, but then drops would not work from the start.

The test opens a window through testing::WindowFixture, which means pulling in window_test_support.h. It then keeps a weak_ptr to the state and proves registration happened by trying to register a second target, which must fail with DRAGDROP_E_ALREADYREGISTERED. Finally it drops the window and pumps messages until the weak_ptr expires, because the teardown may finish asynchronously. I still need to check that the fixture's thread has OLE initialized.